The camera capture stack can only be driven in tests by canned frame sequences, so there is no way to feed it a deterministic synthetic scene whose exact pixels and device attitude are known ahead of time. We want a camera source that renders the synthetic sequence live through the normal capture session. Video outputs should receive each frame with its attitude, and still capture should keep working. The point is that end-to-end tests can compare what arrives byte for byte against the generator's own ground truth, including the orientation reported with each frame.

Today the camera tests plug sources into the device list via addCamera and run them through AVCamCaptureManager and a CaptureSession. The existing sequence test checks that frames arrive in order with their yaw values. That only proves plumbing. It doesn't tie the pixels or the full attitude matrix to an independent reference. The synth::SequenceGenerator already knows how to render frame i into a BGRA buffer and report attitude(i), so the natural move is a camera source that wraps it, SyntheticCameraSource, constructed from synth::SequenceOptions.

I prefer wrapping the generator over pre-rendering frames into the existing sequence-style source. Rendering on demand keeps memory flat for long sequences. It also means the generator stays the single definition of truth. The source has to attach the attitude to every VideoFrame so that attitude has a value, and it has to serve the still-image output as well. That probably means the still path takes its frame from the same renderer. The source has to end after options.frames frames. With Pace::AsFastAsTaken the session shouldn't drop frames, so exactly four should arrive. Resolution is another edge case. The session is configured with kPreset1280x720 while the synthetic options are 160×90, so the source probably has to report its native size rather than the preset's. The build also needs the synth headers available to the camera test target, which I still need to check.

The test should pin down several things. Exactly options.frames frames arrive. Each frame's bgra equals truth.render(i) byte for byte. Each frame's attitude matrix m matches truth.attitude(i) exactly, not approximately. Still capture after stopRunning still completes. captureStillImageSaveResized with factor 1.6 on a 160×90 frame should yield 100×56, which checks that the still comes from the synthetic resolution and that resizing truncates.

I'll bound the wait loop at 500 iterations of 20 ms so that a broken source fails instead of hanging. The still future gets a 10-second timeout for the same reason.